The CLI `tree` command prints any storage file it can parse, even one that lacks the data-format identifier of a query definition. Running or validating such a file is refused. `tree` should refuse it the same way, with the same error message, and print nothing.

Right now CliTree only checks that KVTestFileFormat recognises a storage class. After that it builds a TKVPersistentData and loads the tree, so any well-formed storage file gets shown as a definition. Opening a document for a run goes further and checks the data-format GUID. That is why `tree` and `run` currently disagree about which files count as definitions. I'll call the existing CheckDataFormatGUID(fileName, cls) right after the storage class is known, which means including the QXDocument header. I don't want to copy the check into the CLI, because the message and the rule should stay in one place and keep matching what a run reports.

The test should cover two files. One is a file with a [GeneralSettings] DataFormatGUID entry, which should still print the tree. The other has the same nodes but no identifier. For that one, stdout should be empty, the exit code should be 2, and stderr should contain "Invalid data format '', must be {C1CE532E-C8F3-4cc4-915D-B90F532B3B19}". I still need to confirm that the CLI maps this exception to exit code 2.